The assessment sheet's load reads the employee's name, department and position with its own copy of the employee-by-number query. It also pulls in another form's header only to reach a blank-trimming helper. Several other forms repeat the same lookup and the same trimming helper. I want the sheet to use the project's shared employee lookup and shared text helper. All forms should then find an employee the same way, and the sheet should no longer depend on an unrelated form.

Right now `AssessmentSheet::Form_Load` opens a read-only `Recordset` on `kEmployeeSql`, keyed by `key_`. It takes `found` from `!rs.EOF_()` and fills `Label4`, `Label5` and `Label6` from 姓名, 部门 and 职位, each passed through `TrimBlanks`. The only reason it includes `frmdadj.h` is `TrimBlanks`, which lives in frmdadj's source. frmdadj, Formdel, Formshow1 and the record views are all moving onto a common employee/leaver record and away from private SQL strings. `TrimBlanks` is leaving frmdadj for `platform/Texts.h`. Left as it is, this form would keep both a stale include and its own duplicate of the query.

I plan to drop `kEmployeeSql` and the recordset and call `EmployeeRecord::Load` on a connection opened from `connString_`. I'll use the optional it returns the way `found` was used, and read each field through its `Text`. I'll include `common/EmployeeRecord.h` and `platform/Texts.h` in place of `frmdadj.h`. The behaviour must not change. An employee not on file still gets three empty labels and the sheet for the key. `TrimBlanks` still removes only spaces. A DbError from opening the connection or loading the record should still reach the existing handler, since the call sits in the same try. A test should cover a known number, whose labels must show the trimmed fields, and an unknown number, whose labels must be empty while the grid still refreshes.